Rendered pictures are kept at a fixed number of sizes per picture, with no regard to how many bytes of pixels they hold. Visiting every room at full-HD size keeps the nine rooms' photographs, lit and dark, for the whole run, and memory only grows. The kept renderings should stay within a byte budget that scales with the screen, dropping the least recently drawn first. What is on screen should stay kept. Flipping a lamp in the room in front a second time should still render nothing, and re-arming the breaker should too. Tests need to pin this down.

Today each picture's entry keeps its most recent renderings, most recently used first, capped by a count (`keptSizes`). It also holds a parsed `QSvgRenderer` for as long as the program runs. The cap is per picture, so the total is picture count × sizes × pixel bytes. At full-HD a room photograph is several megabytes, and going round all nine rooms keeps every one of them. The parsed documents add more on top. The test helper `paintEveryRoom` in this test file maximises and repaints all nine rooms plus the plan, and the re-arming test relies on it. That only passes because nothing is dropped however many bytes it holds.

I'm replacing the per-picture count with a global byte budget, `keptBytesLimit()`: two screens' worth, and at least 16 MiB. Eviction drops the least recently drawn rendering by a use clock. It stops when only renderings drawn at the current clock value remain, because those are what a window is showing and will be drawn again on the next repaint. I'm choosing a global budget over a smaller per-picture count because a count can't know how large a rendering is. Full-HD photographs and small icons would share one limit. Only the SVG text and design size stay in each entry, beside its source and renderings. Parsing becomes a one-off done when a picture is rendered, which the kept renderings make rare. I'll also set a fixed glibc mmap threshold, probably needed so that freed pixmaps actually go back to the system instead of growing the heap.

For this file, the re-arming test can no longer paint every room and expect nothing new. Paint only the kitchen and the plan, then the same two after the re-arm click; those fit the budget. The new test resets, resizes the main window to 1920×1080 (where the nine photographs alone exceed the budget), and goes room by room. In each room it maximises and repaints, then toggles the room's switch twice: `CmdInterruptor` for single-switch circuits, `CmdCommutador1` otherwise. It asserts `keptBytes()` stays within the limit, then toggles twice more and checks `renderCount()` is unchanged. That is the edge case that matters: both photographs of the room in front must survive eviction. Leaving each room dark keeps the breaker from tripping.

Elsewhere, the resizing test in the random-use suite should check the byte bound on every iteration instead of a stable count. A benchmark going round the house would show what it costs to come back to an evicted room.